Every command and event handler in the bot gets one shared bundle holding all of the bot's components. The configuration and the template sender are reachable from the built-in commands even though only custom commands use them. Each consumer should receive only the components it actually needs, so its dependencies are visible from its declaration and are harder to misuse.

Today CommandContext holds a BotParts named bot, plus the ConfigReloader. Built-in commands reach everything through it: ctx.bot.config, ctx.bot.sender, the clock, the store and so on. ChannelEvents and Ticker also take a BotParts. That hides what each one depends on. The command context, for example, offers the configuration and the template sender, but only the custom-command path in CommandInterpreter uses them. I want CommandContext to list its own references: client, clock, store, mail, bans (const, since commands only show tag bans), channel, meeting and config_reloader. The interpreter will take Config and TemplateSender separately for find_custom_command and run_custom_command. ChannelEvents and Ticker each get their own Parts struct in the same pass.

BotParts provided helpers such as users() and an is_bot check against the client's own name. I keep users() on the context, now reading from store. I also add rank_at_least, which calls has_status_at_least with client.own_name(), so the bot's own name still qualifies. Every call site that used ctx.bot.X must move to the direct member, and the interpreter's construction has to pass config and sender. Tests should check that custom commands still expand and clear their args. They should also check that status checks on the bot's own name still pass.